The plugin test fixture can only send a setting command with no argument, so tests cannot drive the commands that carry a value. The command it builds is also only a tag and a code, so a component that reads a payload reads past the end of it. On top of that, the pointer-tapping and state helpers are copied across the fixture, unit tests and fuzzers, each with its own key geometry. The fixture should send real arguments, and the test suites should share one way of tapping keys.

Today `PluginFixture::sendSetting` builds a bare `ZCmd<ZKB_MGRCMD_T>` from `hostTag()` and the code and passes it to `im->settingCmd`. A command whose handler reads an argument gets nothing meaningful and reads beyond the object. The fuzz harness already solves this with a `ZKbCmdGetWidget` holding tag, code, argument and a null widget, cast to the base command type. `requestWidget` does the same. So I will give `sendSetting` an `argument` parameter and use that same struct. At 24 bytes it has room for the payload of any command the component reads, which is better than a separate struct for each command. Each existing caller of `sendSetting` needs a look, since it now has to pass an argument.

The fixture's `tap` works out key centres itself from `3 + 47*(key%5) + 23` and `3 + 35*(key/5) + 17`, and sends press and release through `QCoreApplication::sendEvent`. The CKBD unit tests use `CKBD::keyRect(key).center()` and call the handlers directly. The keyboard fuzzer keeps its own copy of the same logic. These can drift apart. I am moving tapping into a shared pointer helper used by all of them, so I am dropping `tap` and `state` from the fixture along with the `QMouseEvent` and `QCoreApplication` includes. Tests that used `state()` probably need to read panel state through the shared place instead. A test should show that a key tapped through the shared helper lands on the same cell as before. It should also check that an argument-bearing setting sent through `sendSetting` takes effect.